Today a batch of file writes keeps every draft's stream open until it is validated, then waits on each file separately before any rename. This ties the batch size to the open-file limit and costs one flush wait per file. We want drafts closed right after writing. We want the whole batch made durable in a single pass before anything is put in place. That would allow larger batches.

Right now each pending entry in TLotEcritures holds its draft's write stream. Ajouter starts the flush with LancerVidage and leaves the stream open. Valider then calls Vider and Fermer on each stream one at a time, and only after that renames them in order. So every pending file is an open descriptor, which is why kTailleLot was kept at 128, and durability is awaited file by file. I'll close the stream in Ajouter right after starting the flush and drop the Flux member. Then I'll add a RendreDurables(dossier) method to the access interface. On disk it opens the folder and calls syncfs, so one call covers every draft in the batch before any rename happens. With no descriptors held, I can raise the batch size to 256.

Every implementation of the access interface needs the new method. That includes the fault-injecting test doubles, which should be able to fail at this step. Abandonner no longer resets streams; it only deletes drafts whose name is still set. Valider returns early when nothing is pending, so an empty batch never syncs. After a failure, "renamed" is now i > 0, because durability is a single step that happens before the first rename. Tests should check a failure during RendreDurables: no target is replaced and all drafts are deleted. They should also check that a failure in the middle of the renames still reports that the earlier files are in place.